Decoding a remembered file record or filter whose stored time in milliseconds is too large for a DateTime goes wrong: the fuzzer found that it overflows. Such a record should be kept, with its time taken as the latest a DateTime can hold, and not lost or corrupted.

Today fromMilliseconds parses the time text with String::toInt64 and hands it straight to Duration::milliseconds. A value past the int64 range, like "17650000000000000000", makes toInt64 throw. A value that fits int64 but is still huge, like "99999999999999999", overflows once the milliseconds are scaled, probably because Duration keeps a finer unit inside. Rejecting the record would also stop the crash, but a bad time is no reason to drop the user's file list or filter. So I parse with std::strtoll, which saturates instead of throwing, and clamp the result to ±(int64 max / 1000 − 1) before building the Duration. Negative values are clamped symmetrically.

The test has to cover both paths: one value beyond int64 in a RecentFiles record, and one that fits int64 but is beyond the clamp in a RecentFilter. It checks that the record keeps its one file and the filter keeps its text "a", and that both times come out later than 4,000,000,000 seconds.